When a user deletes an artist in the artists window, the delete goes by ID only. If another program renames that artist, or puts a different artist under the same ID, while the confirmation or album warning is open, the artist is deleted anyway, with its albums. That artist is not the one the user agreed to delete. The delete should remove only the artist as it was shown when asked about. If it has changed since, it should stay, and the user should be told. Separately, the window should open the album list for an artist the same way other windows are now opened.

Today `removeShown` returns early through `notThere()` for an artist already gone. It then asks the question, and only after the answer does it read `shownId()`. The lambda `remove` calls `DeleteArtistCascade` with the ID and the `ArtistAlbums` choice. That transaction re-reads whether the artist exists and has albums, so an album added while the question is open is still found. What it does not check is whether the row is still the artist that was named in the question. A rename, or a different artist reusing the ID, goes unnoticed, and the cascade deletes it and its albums. The result is then mapped by hand in a switch: `Gone` becomes `RecordDeleted`, `Removed` becomes `Deleted`, and anything else becomes `Declined`.

I'll take both the ID and `shownAs()` before `MsgBox`, so they describe exactly what the user saw when answering. I'll pass the values to `DeleteArtistCascade` as a new fourth argument, so the comparison happens inside the same transaction that deletes. A check in the window after the answer would leave a gap, as the old `notThere` re-check after the question in `frmAlbumEntry` did. That file is being moved to `DeleteAlbumAsShown` with `toldAs` for the same reason. Both calls of `remove`, the first with `Refuse` and the one after the album warning with `DeleteWith`, carry the same `asked` values. So a change that lands while the second question is open is caught too. The lambda captures `asked` by reference, which is fine because it is only called inside this function. The cascade's declaration and definition elsewhere need the new parameter, and the store probably needs a way to report "changed".

Instead of extending the switch, I'll send the result through `toldAs`, as the album window does. It turns "gone" into the record-deleted error and "changed" into an error the window can tell the user about. After that, `Removed` maps to `Deleted`, and `HasAlbums`, whose refused warning already returns `Declined` above, maps to `Declined`. I still need to check that `toldAs` accepts a `Result<Removal>` in the way I use it.

`showAlbumList` stops looking the window up by name through `Forms::runtime()` and calls `Open(AlbumListRequest{artistId})`. That matches the `RegisterWindow<frmAlbumList, AlbumListRequest>` registration, and it lets me drop the `Forms.h` include.

Tests should pin down four cases. First, an artist renamed by another connection while the question is open survives along with its albums, and the user gets a "changed" error. Second, one deleted meanwhile reports record-deleted. Third, an album added meanwhile still brings up the warning. Fourth, an unchanged artist is deleted. Showing the album list from the artists window should still list that artist's albums.